When a block's class never animates one of its variables, keys or an expression written on that variable do nothing, and the file gives no hint. Users should get a warning that says the variable is animated, that the class ignores it, and what value is used instead.

Today the animation code can evaluate an animation, but nothing can say whether an animation actually moves its variable. A warning about unplayed keys needs that, and it needs a word for the log: "keys" or "an expression". With INTERPOLATION_EXPRESSION, the expression drives the value. With INTERPOLATION_NONE, the value is held still, so even if keys exist there is nothing to warn about. Otherwise the keys count only on channels the type really has, which is value_component_count(animation.type). I also cap the loop at max_animation_channels so a strange type cannot index past the keys array. Keys on channel 1 of a one-channel type therefore do not count.

The block's warning code will call this helper. The fuzzer will call it too. A test should pin the cases: keys on channel 0, keys on channel 2 of a three-channel type, interpolation 0, a channel beyond the type, no keys, and an expression.